A view's web origin setting today is named and documented only as the origin that keeps script access to the clipboard. Elsewhere the same origin also decides which documents print under the shell's print gate, and which print only at a person's request. The setting should be named and described as the program's own origin, so callers and the web process read it for both roles.

Right now WebViewSpec carries clipboard_origin, and ViewData stores its normalised web origin. It turns on webkit_settings_set_javascript_can_access_clipboard when the value is non-empty, and webview_clipboard_origin returns it. answer_hello sends it as the third string of the telvo-page-config reply. The web process comment says, almost in passing, that the kept origins are the program's own for printing. The print rule should hang on the same origin as the clipboard rule, so the name and docs are too narrow. I'd rather rename it to own_origin, one origin with two stated effects, than add a second, separate print origin that callers would have to keep equal.

The behaviour stays the same. The clipboard setting still follows a non-empty origin, and an unset spec still yields "". Every caller needs updating: tab_view_spec, the page bridge test setup, answer_hello, the header comment, and the protocol note in the web process. The shell webview test should still pin that a spec origin of https://127.0.0.1/yol comes back as https://127.0.0.1:443 from webview_own_origin, and that a plain view gives "" with clipboard access off.